The sign-in screens end by handing a clean-up callback to the tab-bar entry point. That entry point then schedules the callback kReturnDelay later. This ties the entry point to timer plumbing and to each road's clean-up. Each sign-in screen should own its own delayed clear-away, and the entry point should only post "updatesub" when asked and present the tab bar.

Today TabBarEntry::enterAfterSignIn takes a std::function<void()> clearAway. If the callback is set, it schedules it on RunLoop::main() after kReturnDelay, optionally posts "updatesub", and presents the tab bar. Every caller (login, password search, guide register, area list) builds a weak callback just to pass it through. AreaListViewController even hand-writes a weak_ptr lambda for this. The entry point has no real stake in how or when a screen pops itself. Screens already have after() and weakAction/bindWeak, so the scheduling fits better there.

I'll drop the clearAway parameter and the RunLoop include. The header no longer needs <functional>. Each caller will call after(TabBarEntry::kReturnDelay, …) itself before entering, with the same delay, so behaviour should stay the same. GuideRegister keeps passing false for postUpdateSub. Tests should pin down that the tab bar is presented and "updatesub" is posted only when asked. They should also check that the screen pops after kReturnDelay, and not at all if it was freed first.